The parameterized tests in the main-window suites, EscapeFrom and LeftPress, get numbered instance names like AnyFocus/EscapeFrom.ClosesTheWindowAtOnce/3. When one of them fails, the report does not say which focus target or press target broke, so people have to count through the value list. Each instance should be named after the control it exercises. A press on the bare client area should be readable too.

Both INSTANTIATE_TEST_SUITE_P calls give only a value list, so gtest falls back to index suffixes. The other test files are getting the same treatment from a shared helper, test::names_from, in tests/test_names.hpp. It takes a projection from the parameter to a string and, probably, turns that string into a valid gtest name. The control names are Chinese, like 按钮1 and 简单超文本框2, and gtest only accepts alphanumerics and underscores. So I rely on the helper to make them legal and unique, and I do not hand-write a generator here. I also keep these files consistent with the rest.

For EscapeFrom the parameter is already the control name, so std::identity{} is enough as the projection. PressCase has a target field. One case probably uses an empty target for a click on the client area, and an empty name is not allowed. I map an empty target to "ClientArea" and use the target otherwise. It still needs a check that no two PressCase entries share a target, because the helper may or may not add a suffix to duplicates. I add the header include and move recording_handlers.hpp into sorted order. The test to watch is that gtest_list_tests shows readable, distinct names and gtest does not reject any of them at registration.